Plots that show the same picture on every page, such as a logo on each page of a printout, read and decode the bitmap file again for every page. Within one run each file should be read and checked only once, and every page should still show the right picture.

At present, PlotRenderer::bitmap resolves the named file against settings_.working_dir and calls Dib::from_file for every bitmap record that names a file. That function returns either a Dib or an error string. Because nothing is kept between records, a multi-page printout reads the same file once per page. I plan to keep the results for the whole run in a member map keyed by the resolved path string. A small read_bitmap helper will look up the path, fill the entry on a miss, and return a const reference to the stored variant. I will cache failures as well as successes, so a bad file is not retried and the same message is logged each time. The reference stays valid while the map grows, because unordered_map does not move its elements when it rehashes.

I keep the cache per renderer instead of making it static inside Dib::from_file. That way a file changed between runs is read fresh. The header needs unordered_map, variant and dib.h. The same file reached through differently written paths gets its own entry, which costs an extra read but draws the same result. The test should draw three pages: beam.bmp, a second picture, then BEAM.BMP. The third page must match the first, and the second must differ, so that the cache never serves the wrong picture.